Level-2 queries of the report grouping tree are slow on large tables. Each one reads the table again, through the grouping index, just to count rows and compute statistics per group. When the first two levels group by plain columns, those per-group figures could be worked out once and reused. The level queries should then return the same results as now, only faster.

Today translate parses the statement, finds its source table, builds an ExprScope over that table, and always emits FROM the table itself. The aggregate translator then turns Count(*) into count(*), and numeric statistics into jet_name(jet_statistics(column)). Both aggregate over raw rows on every level-2 query. The grouping index build now produces a per-(first, second) summary table when the first two terms are two different sole columns. So in translate I ask the catalog for the table's groupSummary. If answeredBySummary says the statement can be served from it, I point scope.table at the summary and set scope.summary. The FROM clause then uses scope.table->name. I don't rewrite the SQL afterwards, because the scope already threads through column lookup and aggregates.

The summary is optional. Catalog's default returns null, and a failed build just leaves none, so the fallback path must stay exactly as before. Other catalogs probably need the override wired to GroupingIndex::summary. Tests should pin down that a level-2 query gives identical rows, counts and statistics with and without a summary, including currency scaling. They should also check that statements the summary can't answer still read the table.